When a drawing's entities reference layers (group code 8) that the LAYER table does not contain, the written file lacks those layer records. Readers create such layers implicitly, but our output should be self-consistent. Normalizing a drawing should add a LAYER table record for every layer name that an entity uses and that the table is missing.

Right now ensure_structure runs ensure_objects, ensure_tables and ensure_blocks, then the layout and table-head steps. Nothing reconciles entity layer names with the LAYER table. So an entity on layer "Walls" with no matching record yields a drawing whose table is incomplete. I'll walk every block from d.blocks(), and within each, every entity and its children(). Children matter because subentities such as vertices or attributes carry their own code 8. Each non-empty layer name gets checked against the set of names already in the table, read from code 2 of each record. Unknown ones get added with layers.add, keeping the original spelling.

Layer names compare case-insensitively, so I normalize with to_upper both when seeding the set and when checking. Inserting into the same set also means "walls" and "WALLS" produce only one new record. An empty or missing code 8 is skipped. The step has to run after ensure_tables and ensure_blocks, so the table and block contents are settled, and before finish_table_heads, which probably updates the record count. A test should check three things: an entity on an undeclared layer gets a record, the check ignores case, and a child entity's layer is picked up too.